When a protocol refuses a connection's settings, the reason reaches the user differently depending on the path. A new connection's error borrows it from a separate stored field; an update that fails because a plug-in cannot be loaded only gets the protocol's own report. The reason should travel with the refusal itself, so that both paths report it the same way.

Today CBaseProtocol::ApplySettings returns a bool. When a security plug-in cannot be loaded, ApplyPortSettings reports the error, stores the reason in settingsFailure_ under securityMutex_, and returns false. Initialize turns a false result into a code 103 CRunTimeException, reading the text back through SettingsFailure(). CBaseConnection::ApplySettings just returns false in that case and catches CRunTimeException only for the other refusals. So there are two channels for one idea, plus a side field that has to be cleared on success. I want the protocol to throw the refusal with its text. ApplySettings becomes void and throws code 103. For a part that returned false it throws without user text. For a plug-in that could not be loaded, the text is kSecurityLoadFailed plus the loader's reason. Initialize then lets the exception leave as thrown, and SettingsFailure goes away.

This header's comments must now match. The update path writes "<name>: <text>", or what() when there is no user text, after whatever the protocol reported, so a failed load appears twice in the log. Initialize's comment should point to CBaseProtocol::ApplySettings rather than promise its own throw. Tests should pin down three things. An update with an unloadable plug-in returns false, leaves the record unchanged, and logs both lines. Construction with such a plug-in throws code 103 carrying that text. A network refusal still yields code 103.